Three gaps in the minesweep game need closing and then holding in place by the end-to-end suite. A flagged cell under the cursor should still show its flag. Quick key presses must never carry the cursor off the screen: the view's slow glide cannot keep up with them, and on the default board, which is wider than the screen, the cursor should stop at the board's edge. Launching with two or four numbers, or with a board file that has no closed cells left to open, should fall back to the default board like every other bad argument.

Today the run tests check that the cursor leaves no trail beside a small board, that start and window close end with status zero, and that a handful of bad arguments (a mine count of 150, a negative width, a height of 1001, a non-number, a short file and a long file) all end on the default board. Nothing pins what the cursor looks like over a flag or where it goes when input is fast. The argument cases also skip wrong argument counts and a board that is already solved, so a regression there would go unnoticed.

For the flag I use the one-mine board, because the cursor starts on cell (1, 1), which is drawn at (288, 208). Button 14 flags it and a screenshot follows. I don't hard-code the flag's look. I read tiles.bmp and compare the flag tile at y 32 with the closed tile at y 16, pixel by pixel. Every pixel where they differ must appear in the screenshot at its offset. I count those pixels and require more than 20. Without that floor, a tiles picture where flag and closed tiles were identical would let the test pass while checking nothing. Pixels the two tiles share are skipped, so the cursor's own drawing on those pixels doesn't matter.

For the screen edge the script presses direction 2 thirty times, each press and release 10 ms apart. That outruns the glide of one pixel per 10 ms, which is exactly the case where a view that only glides would lose the cursor. The first screenshot comes 50 ms after the presses. A second comes 800 ms later, to check that the glide settling afterwards doesn't pull the view away. Then sixty presses of direction 6 go the other way, followed by a third screenshot. I expect the cursor picture from other.bmp (the 16 by 16 at 32, 32) at x 0 on row 15 (y 120) for column 0, and at x 304 for column 49. I chose screen positions rather than board positions on purpose: the claim is that the cursor is visible and at the edge, whatever scroll the view has taken.

There are other ways to test this. I could check the view's offset or count steps, but that would tie the test to how the view moves, and it could fail even when the cursor stays visible. The screenshot states the promise directly. Thirty and sixty presses are more than enough to reach either edge from the start, so the clamping at the board's edge is exercised too, not just the view following along.

For arguments I add {"10", "10"} and {"10", "10", "10", "10"} next to the numeric cases. The won board is a copy of oneMineBoard with the four bytes at offset 116 zeroed, which leaves no closed cell to open. Such a file would otherwise start a game that is already over. All of these go through the existing loop, which checks the status and the default-board screenshot, so nothing else in that test needs to change.

What else may need a look is the game itself. The program probably has to draw the flag over or under the cursor, jump the view when the cursor would leave the screen, and treat these inputs as invalid. I'll run the new tests against the game code and adjust it wherever they fail.